The screenshot tool captures the transfer dialogs, such as the clock sync dialog, but never the report dialog. That leaves the documentation and visual review without an up-to-date image of it. The report dialog should be captured too, with its extra settings offered and the print operation chosen.

ShootTransferDialogs walks the transfer-related dialogs from the dialogs bundle, opens each one through the l_Shoot helper with a filename prefix, and runs a small lambda to put the dialog into a telling state. The sync date/time dialog gets "clock-" and a click on its manual button. The report dialog is simply missing. I'll follow the same pattern: take the dialog from _Dialogs.Report, call SetMoreSettingsOffered(true) before shooting so the optional settings section is laid out and visible, then shoot with the "report-" prefix and a lambda that checks the roPrint operation button. The print option probably exposes more of the dialog than the default.

This needs the ui/ReportDlg.h include. TDialogs probably needs a Report member that gets created wherever the other dialogs are, and I still need to check that. A test should confirm that a report-prefixed image is produced and shows the print option selected.